The e-mail sign-in cannot finish yet, because the session has no way to ask the management server for an auth token. The header only holds a note that this request is still to come. Add the request. It should post the device's parameters and, when the reply has both a non-empty token and a non-empty e-mail, store them so the session knows the user. It then reports success, the HTTP status and whether any response arrived, so the sign-in screen can react.

SessionData already exposes authToken() and userEmail() and reads them from the stored keys. Nothing fills those keys from the server, though. The header holds only a placeholder comment that names the intended std::function<void(bool, int, bool)> signature. I'll replace that comment with a RetrieveTokenCompletion alias and a static retrieveToken, which means the header needs <functional>. In the source I'll build the request on the shared ApiClient session. It posts to ApiUrls::retrieveToken() with ApiClient::deviceParameters(), runs validate(), and decodes a RetriveTokenResponse. That type name's spelling has to match its header exactly, so I'll include it as it is.

The failure cases need care. A transport or validation failure, a decoded value that is missing, and a token or e-mail that is absent or empty all report false and store nothing. Only when both fields are present do I write both keys and report true. The status code and the no-response flag are passed through unchanged in every case. The header comment says the status is 0 when no response arrives. Tests should pin down these cases: a good reply stores both values, a reply with only one of the fields stores neither, and an HTTP error or no response at all gives the right status and flag.